The main window holds only one input file. Dropping several files or a folder takes just the first name, and there is no way to queue many photos at once. Users want to convert batches: drop or add several files or whole folders, see and edit the list, and convert them together.

Today MainWindow carries one pendingFile_ string and TakeDroppedFile, and the drop handler keeps only the first dropped name. The window has nothing that holds a list of inputs, so MainControls cannot reach one either. I plan to give the window its own WindowInputList member, inputs_, and hand its address to controls_.Inputs in the constructor. That way the command functions that take MainControls can add files, add folders and open the list dialog without reaching back into the window. I also add TakeDroppedPaths, which takes a vector of paths. One dropped file should behave like Add Input File, while several names or any folder join the list. I'm also fixing the muddled trailing comment on menuLetters_, which runs two comments together, so each comment sits beside its own member.

Edge cases: a single file when the list already holds more than one joins the list and does not replace the input. Duplicates are added only once. A folder's photos come in along with its sub-folders. When no output folder is shown, the first name's folder, or the folder itself if a folder was dropped, becomes the output folder. Tests should drop mixed paths through a simulated drag and check the resulting list and the output folder.